The demo video server always draws each picture at whatever size the viewer asks for. Many real cameras ignore the asked size and serve one stored snapshot, as a plain web server would. We need the demo server to act like that when started with `--fixed-size WxH`. Then we can measure and test how the viewer copes with oversized pictures it must shrink itself.

Right now answerPicture draws a fresh JPEG for every request. It uses the asked size and quality, stamps an incrementing frame count and the current time, and marks the answer Cache-Control no-store. I want an option to bypass that with a fixed width and height in the server's Options. Both default to 0, and the mode is on only when both are above 0. In that mode each camera gets one still, drawn once on the first request and kept in a per-camera vector. The vector is sized lazily to the camera count and guarded by its own mutex, because httplib answers requests on several threads. Drawing once matches a stored file: the first request's quality sticks, and every later answer carries the same bytes.

If the draw gives back an empty JPEG, the request must get a 500 with a short text message. The empty string stays stored, so the next request probably draws again. The command line needs a WxH parser, with each side bounded by the existing picture-side maximum. The viewer benchmarks also need to pass arbitrary arguments to the demo process. A test should check that every answer has the fixed dimensions whatever size is asked, and that repeat answers are byte-identical.